The error box is about to stop being a plain message box and become its own dialog. The scripted "error-box" step checks it by assuming a message box, so it would report "no box". It should still report the box's caption and text, then close it.

In the "error-box" step, `Run` casts `QApplication::activeModalWidget()` to `QMessageBox`. It reports "no box" on failure. Otherwise it reports the caption and `text()`, then clicks `button(QMessageBox::Ok)`. Once `TErrorBox` is no longer a `QMessageBox`, that cast yields null. The step would then fail even though the box is open, and its text and OK button would no longer be reachable through message box calls.

I'll take the active modal widget as a plain `QWidget`. I'll read the text from the box's label named "ErrorText", and click its button through `findChild<QAbstractButton*>`, since the box should carry exactly one button. I could cast to `TErrorBox` and call `ErrorText()` instead. Reading the label keeps the step reporting what is actually shown, as `text()` did, and keeps the driver off the box's class. The application test finds the label by the same name and clicks the first button it finds, though it still casts to `TErrorBox` for `ErrorText()`. The `QMessageBox` include goes and `QLabel` comes in. The "box caption" and "box text" report lines keep their wording, so the step's expected output should still match. I still need to confirm that the label carries that object name.